The simulated host always gives its main frame a child of the class "AfxMDIFrame42s", and its panes, once made, keep the same window handles. We need to be able to test an add-in against a host that lacks that frame child class, and against one whose panes get destroyed and made anew with new handles.

Today CHostWindows::Create registers the classes, makes the frame and the status bar, then makes m_frameChild of FrameChildClass with the panes, tree, list and view below it, all in one pass. The owner pointer is used only there, so nothing can rebuild the panes later. I will split the pane creation into a private CreatePanes that takes the frame child's class. I will keep the owner in m_owner so that CreatePanes can pass it on again. Create gains an otherFrameChildClass flag, and a public RecreatePanes destroys m_frameChild, which takes its descendants with it, and calls CreatePanes again.

Create must register the other class up front, so either choice works at any later time. RecreatePanes refuses to run when m_frame is null. CreatePanes no longer checks m_status, because Create checks it itself. The fault layer hands in a callback that calls this, and the no-frame-child mode picks the class. A test should check that the handles differ after a recreate, that the class name follows the flag, and that Layout still fits the new panes.